The screen test fixtures for user registration, the download list and the high-level page build screens that issue comm transactions, but they provide no worker to handle those requests. Each fixture should supply one that keeps the real request behaviour, so the existing tests keep passing.

The KVUserRegTest fixture sets up a TempDir and screens that use KVCommTransaction, but it has nothing standing behind the transaction requests. The two sibling fixtures, for the download list and for HighLevel, are in the same state. Probably the code now expects a worker to be present, through something like a fake-worker hook, so these fixtures must provide one. They don't want canned answers, though. They want the real TransactionRequests behaviour. So I'll give each fixture a TransactionRequests member and a FakeWorker built around a pointer to it, with a comment noting that the fake answers nothing itself. I'm assuming the fake forwards to the real worker; I still need to confirm that in FakeWorker's constructor.

Declaration order matters. m_realWorker has to be declared before m_worker, so it is built first and destroyed last, and the pointer the fake holds never dangles. Both go right after m_dir. That keeps them alive across the whole test, ahead of the host, viewer or page members in the other fixtures. Each file also needs the two new includes. The existing tests in these suites, such as StartPagesFollowModeAndFlag, should run unchanged. That shows the fixtures still drive the real request path.